The shared writer and reader code for the 025 and 035 files still sets out its fields with bare numbers: widths such as 2 and 13 for the sequence and beneficiary number, and position-and-width pairs such as 35,45 for the provider's name in the header. The same layout is typed again in every note kind and in the reports. A wrong digit would pass unnoticed, and nothing shows that the shared helpers are only right because those fields sit in the same place in every kind. Each field should come from one named description of the record layout.

The helpers here are shared by every note kind. `PoeSequenciaMatricula` writes the sequence with width 2 and the beneficiary number with width 13. `PoePeriodoNumero` writes the month with width 2, then the last two digits of the year, then a number whose width the caller passes. On the reading side, `cortaZerosTR` cuts `Fatia(l, 1, 2)` and `Fatia(l, 3, 2)`, `cortaSeqMatricula` cuts `(1, 2)` and `(3, 13)`, and `CortaCabecalho` cuts the header at `(1,3)`, `(4,14)`, `(18,4)`, `(22,5)` and `(35,45)`. The writer and the reader each hold the same numbers with nothing linking them. The same numbers appear again in each kind's writer and critic and in the report importer.

The project is moving the layout into one place: a set of per-record field descriptions under `smh`, with `Cabecalho`, `Designativo025`, `Designativo035`, `Lancamento025` and `Lancamento035`, each giving position and width. The per-kind files are switching to it already. The 025 writer drops its own `LarguraNome025` and uses `Cab::NomePrest025.largura`. The 035 writer passes `Lan::TipoSolic` and similar fields to `PoeNumero`. The reports read through `smh::Cabecalho::CgcCpf`. This shared file needs to follow, or it stays the one place with bare numbers. I assume `Fatia` and `PoeNumero` take a field directly, as the per-kind code already calls them that way; that is worth checking.

There is a real question about which kind's description a shared helper should name. `PoeSequenciaMatricula` serves both 025 and 035, yet it can only cite one. I name the 025 record, `Lancamento025::Sequencia` and `Matricula`, and `Designativo025::Mes`, `Zeros` and `TR`. I also add a comment saying these fields stand in the same place in every kind. Another option is a separate "common" record, but that would be one more description that could drift from the real ones. Citing a concrete kind and stating the shared placement keeps one source of truth.

`PoePeriodoNumero` keeps its `int largura` parameter. That is because the number's width really differs by kind: the 035 caller passes `Des::Numero.largura` and the 025 caller passes `Des025::Numero.largura`. Only the month width moves to a named field. The year still goes out as `d.ano.right(2)` with no explicit width, so I leave it alone.

The header name is the delicate case. `CortaCabecalho` reads 45 characters from position 35. The 025 critic takes the last `NomePrest025.largura` characters from the right, which was 46. The reports take 35 to 79 through a part of `NomePrestConta`. These are three readings of the name, so I pick `Cab::NomePrestNota` here. That must be the field whose position and width give exactly (35,45), otherwise this reader changes behaviour. I need to check that definition before relying on it. The `rotulo` strings such as "Sistema 0,3" and "Matricula 3,13" are error labels users see, so I keep them as they are, even though they now repeat the numbers.

A test should check each field used here against the old numbers. `Lancamento025::Sequencia` and `Matricula` should be width 2 at position 1 and width 13 at position 3, `Designativo025::Zeros` and `TR` should be (1,2) and (3,2), and the `Cabecalho` fields should match the five pairs above. It should also check that sequence, beneficiary number, zeros and TR sit at the same position and width, and month and year at the same width, in `Lancamento035` and `Designativo035` as in the 025 records, since the shared helpers depend on that. The comment I add should point to that layout test.